The transform rasterizer source no longer matches the project's current formatting rules. Wrapped lines break earlier than the configured width allows. Lambdas open their brace on the same line, while the rest of the code puts braces on their own line. The long lambda bodies passed to the pixel-writer dispatch are indented in the old style. Because of this, every time the formatter runs on the file it produces unrelated churn, which makes real changes hard to review. The file should be reformatted to the current style, with no change in behaviour.

The file still carries the layout from the older formatting settings. A few statements break earlier than the wider limit the project now uses requires. These are the packed-ARGB return in SampleTransparentEdges, the `modulate` condition in Triangle, and the parameter list of the Triangles definition. The `channel` lambda in Modulate and the `isTopLeft` lambda in Triangle open their brace on the same line as the capture list. Both Rotated and Triangle pass a large generic lambda to PixelWriters::Dispatch in the old hugging style, with `[&](auto writer) {` on the call line and `});` closing it. The current style puts lambda braces on their own line, the same as function bodies.

The cause is only the formatter configuration. Nothing in the logic is wrong. The header declaring Rotated and Matrix, the class that overrides DrawLineAA and StretchBlt, the graphics front-end calls to BltMatrix and BltTrianglesTex, and the Blitter's FillSpansWithCoverage and DrawLine dispatches are all being reflowed the same way. This file has to follow so that the tree is consistently formatted and a later formatter run leaves it alone.

I'm running the formatter rather than editing by hand, because a hand edit would drift from what the tool produces. For the two Dispatch calls here, the formatter moves `target.rule, drawMode,` onto its own line and indents the lambda one level under the call. It does not align the arguments to the open parenthesis the way it does in the Blitter. The lambda bodies are deep enough that aligning to the paren would push lines past the limit. The result looks different between files, but it is what the tool emits, and I'd rather keep that than fight it with manual tweaks or format-off markers.

The thing to watch is that only whitespace and line breaks move. Inside Rotated, the per-row setup of `fu`/`fv` via `std::lround`, the quick reject against `src.x - 1` and `src.y - 1`, the zero-alpha skip, and the `PutNative` write through `tint.ApplyPremultiplied` all need to come through unchanged. The same holds in Triangle for the edge tests, the top-left tie rule, the per-channel barycentric tint mix with its clamp to 0.0–255.0, and the blend/non-blend branch that picks `PutNative` or `PutStraight`. The comments about the half-texel offset and the top-left rule stay where they are.

No other code has to change for this file. The declarations in the header are being rewrapped the same way, and the signatures stay identical, so callers are unaffected. I should probably confirm that the formatter configuration file itself is updated alongside these changes, and that any CI format check uses the same formatter version. Otherwise the lambda layout might flip back.

For verification, a behavioural test isn't the right tool, since nothing behavioural moves. What I want pinned down is that the object code is unchanged, or at least that the existing rendering tests for rotated blits, textured triangles, and matrix blits still produce identical pixels. After that, running the formatter in check mode over this file should report no differences. That confirms the file is now stable under the new settings.